The gradient test and the search-cost test each build the joint score context and shape family for NegBin, TDist, Tweedie and Ocat on the three-term design, with copy-pasted simulation code. The copies have already drifted: only one caps ordinal responses at the category count. I want one shared setup so both tests exercise the same data.

Today the gradient test picks `simulate_ocat` or `simulate_shape` for 400 rows, builds the three-term design, and makes a `ScoreContext` and a family (an `OcatShape` with `c.shapes.size() + 2` categories, otherwise `make_shape_family`). The search-cost test does the same but also clamps `y` with `cwiseMin(n_cats)`, and the gradient test does not. I will put this into a shared testing helper in the three-terms support header. It takes the kind and a category count and returns the context and the owned family together. Each test then holds the result locally and takes a reference to the context and a raw pointer to the family. The `shape_data` include moves into that header.

One edge case: the gradient test now clamps Ocat responses at `shapes.size() + 2`. This is probably a no-op if that equals the simulated category count, but the gradient cases should still pass after the change. I also need to check that `ScoreContext` copies the design and does not reference it, because the `Design` now goes out of scope inside the helper.